A row's trim in the task list and the trim the preview chooses are two separate types that hold the same thing: an optional start and an optional end, in seconds of the clip. Code moving a trim from the preview to a row has to convert between them. The kept-length arithmetic is also written once for rows and separately for the preview, so the two could drift apart. I want one trim type used everywhere, by rows, list files and the main window, with one definition of how much a trim keeps.

Today the row code declares its own RowTrim struct: two optional doubles, a trimmed() test, and a defaulted equality. A free function, KeptLength, clamps both sides to zero and the whole length and returns the span between them, or nothing when the end comes first. The preview already speaks in tasks::Trim, so the preview test checks preview->trim() against a Trim while checking the main window's rowTrim against a RowTrim. That is one concept under two names. I will drop RowTrim and KeptLength and have the row header include Trim.h. TrimOf, ApplyTrim, SetRowTrim, TrimLine, ReadTrimLine and ListEntry will then deal in Trim. Instead of trimmed() and KeptLength, ApplyTrim and TrimToolTip will ask the trim itself through keepsWhole() and keptSeconds(whole). I could keep RowTrim as an alias, but that leaves the rows reading like a separate idea, so I am not doing that.

The semantics have to line up. keepsWhole() must be exactly the negation of the old trimmed(), so a start of 0.0 with an open end still counts as trimmed. The test relies on this: applying Trim{0.0, nullopt} should rewrite Length in the tenth-rounded form rather than restore the original text. keptSeconds needs a look to confirm it clamps the same way KeptLength did, including an end before the start keeping nothing. A clip whose length doesn't read still keeps its Length, because that guard stays in ApplyTrim.

Beyond the row code, the main window's rowTrim, the list view's setTrim, and the UI test comparisons switch to Trim. The row test should keep pinning the same behaviour under the new type: the kept Length and the tooltip, re-trimming measured against the whole clip, clearing back to the original length, trim-line parsing, and the list-file round trip.